Saving a hive through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the target. The link should stay a link and the file should be written where it points, as already happens when the target exists.

Today `resolved` hands the path to `weakly_canonical`. That follows links only in the part of the path that exists. A dangling link as the last component is therefore probably returned as the link path itself. The write then lands on the link and replaces it with a plain file. I will follow the chain myself with `is_symlink` and `read_symlink`. An absolute target replaces the path, and a relative one is joined to the link's parent folder. I cap this at `kSymlinkHops`, 40 hops, like the system does, so a loop cannot spin forever. Only after that do I call `weakly_canonical`, and I fall back to the path if it fails. A read error ends the walk early.

Tests should cover a dangling link to a file that does not exist yet. After saving, the link must still be a link and the target file must exist with the contents. They should also cover a chain of links with relative targets, and a link loop, which must still return instead of hanging.